During a sign-in flood, a member signing in from an address that has done nothing wrong can still be refused or kept waiting. Every place in the sign-in gate can be taken by flooding addresses. Their attempts rank as fresh until their wrong passwords are actually recorded. Requests that give up while waiting, such as a reset HTTP/2 stream or a closed connection, can also leave places and per-address counts taken for good. A member from a fresh address should reliably get through a flood, and abandoned waits must give back everything they hold.

Today `enter` ranks a waiter by the address's recorded failures plus its attempts already in the gate. It admits at once only when `running_` is below the limit and the line is empty. Otherwise it queues the waiter on a timer and sorts it out after the wait. A flooding address that fires many attempts in parallel looks fresh until `failed` is called for them. Until then it competes for the same `options_.running` places as a real member, and nothing is held back for addresses with a clean record. The end of the wait is also only handled when the coroutine resumes normally. If the request is cancelled and the coroutine unwinds, or is destroyed without being resumed, the waiter stays in `line_` and `in_gate` is never decremented. If `admit_waiting` has already handed it a place, `running_` probably stays raised with no `Pass` to release it.

For the ranking, I count every attempt as it comes, in a new per-address `tries`, not only the failures. The rank becomes tries plus failures plus `in_gate`, so wrong passwords weigh twice. `signed_in` takes one try back, so a member who succeeds does not climb the ranking. The `forget_at` window now starts at the first try or failure and clears both counts. The cleanup in `find` treats an address as forgettable when both counts are zero or its memory has run out. Tries are counted before the blocked check, so hammering a blocked address still raises its rank. Tries are capped at the same ceiling as failures, which I name once as `kMostRemembered`.

For the reserved places, I add `kept_for_fresh`. Rank 0 may use all `running` places, and any other rank only `running - kept_for_fresh`. `checked` clamps it so that addresses that have failed always keep at least one place. `place_for(rank)` expresses this. `admit_waiting` then stops as soon as the head of the line has no place. Because the line is ordered by rank, nobody behind it has one either. That invariant lets an arriving attempt be admitted whenever `place_for` its rank holds, even with a nonempty line. A fresh arrival can use a kept place that every ranked waiter is barred from. Keeping the old `line_.empty()` test would park that member behind the flood.

For cleanup, I move the waiter into a RAII holder whose destructor calls `abandon`. That returns a handed place (decrement `running_`) or erases the waiter from the line, then uncounts it and admits the next. A normal wake goes through `finish`, which either yields the `Pass` or leaves the line the same way. The simpler fix, checking after `co_await`, cannot help, because that code never runs on unwind or destruction.

Addresses that `find` could not track (the table is full) must not decrement a count that a later tracked entry for the same address holds. So each waiter and `Pass` carries `counted`, and a shared `uncount` helper does the decrement only when it is set. I also keep `on_the_way_`, the number of admitted plus waiting attempts, and expose it with `running_` and the line size through `state()`. That way tests can see nothing leaks.

The login handler has to call `signed_in` on success. It turns refused attempts away before touching the database, and it keeps the throttle statement from being cut off by cancellation. Those probably need a look alongside. Tests should pin down several things. A member from a fresh address gets all of its sign-ins through while a flood is in flight, and the failure message reports what came back instead. Cancelled or destroyed waits bring `state()` back to zero. A fresh arrival is admitted into a kept place while ranked waiters remain queued.